Saving a preset, or using the preset lists, does not work until the effect has rendered a frame. Until then the parameter handles are missing and the lists are empty. Renders and identity tests also fetch those handles and fill the lists themselves. Hosts run both on worker threads, where a parameter write can race the user's edits. Parameters and presets should be ready as soon as an instance exists, and renders and identity tests should only read.

Today render() checks, under paramMutex, whether paramHandles is empty. If so it calls fetchParametersLazily(), and then it calls initializePresetLists() whenever presetListsInitialized is false, to cover the case where the identity test fetched the handles first. isIdentity() does a similar lazy fetch before it evaluates the identity conditions. Both run on host worker threads. Filling the preset lists there writes parameters, which can race the user's edits. It also leaves Save and the lists useless before the first frame. Adding more locking around the lazy path would still leave a write on a worker thread. So I move both calls into the constructor, after fetchClips(), and strip them from render() and isIdentity().

The only parameter writes left are then at creation and in the preset controls' own handlers. fetchParametersLazily() is reportedly also rerun before each preset operation, so the handles still get refreshed there. The constructor comment, the class header comment and the comments on fetchParametersLazily and initializePresetLists need updating to say creation time rather than first render. Tests should check three things. Save and the preset lists work on a freshly created instance. The identity conditions see real parameter values before any render. Neither render nor isIdentity ever sets a parameter.